Today the program takes its input only from the synthetic performer, a still image, an image sequence or a video file, and each is read once. Users want to key out a background from a video or a still image, to loop a video for as long as frames are wanted, and to take live frames from a video4linux2 camera (/dev/videoN). They also want a clear error when that camera is missing. A live or looping source never ends, so it must be possible to stop it cleanly from another thread.

Right now OpenVideoSource takes a single bool `still`, which goes through to ProbeVideo and sits in VideoInfo. OpenStillSource reads PNGs through libpng and sends everything else to ffmpeg with still set. Looping, camera input and keying each need another switch. Adding a bool parameter for each would make the call sites hard to read, so I'm folding them into one DecodeChoices struct (still, loop, camera, keyFilter) with a default of {}. VideoInfo carries it as `how`. A key filter only works on ffmpeg's path, so a keyed PNG has to go through ffmpeg too. OpenStillSource gets a defaulted key_filter parameter for that.

The camera gets its own entry point, OpenCameraSource(index, key_filter, out). Before probing anything it checks that /dev/video<index> exists, is a character device and is readable. Each failure returns kExitInput with a plain message, instead of whatever ffprobe would print. A camera, or a looping video with no frame limit, has length -1 and is marked endless.

An endless source can leave Next() blocked reading the decoder pipe. So FrameSource gets a virtual Interrupt() that does nothing by default, and VideoSource overrides it to call the decoder's Interrupt. The decoder's Interrupt sends SIGKILL without reaping the child, so the blocked Read sees end of output. That is why pid_ becomes atomic. PlanInput should reject --key for the synthetic source and for sequences. Tests should cover the camera error messages, a keyed PNG going through ffmpeg, a looping source having no length, and Interrupt making a blocked Next return false.